The expression evaluator keeps its own private copy of half-away-from-zero rounded division for 128-bit intermediates, while the number module has a 64-bit version. Multiplication and division products can pass 64 bits, so the wide rounding should be shared from the number module rather than duplicated, and 64-bit results should stay as they are today.

NumDivRound today takes magnitudes through NumAbsSign, divides as u64, bumps the quotient when r >= ub - r, and reapplies the sign. The evaluator has its own RoundDiv on __int128, along with Abs128, a local i128 typedef and an UpperAscii helper. It uses RoundDiv for kOpMul, kOpDiv, kOpDecimals and ExprEvalInt, because a_raw * b_raw or s * a_raw can exceed 64 bits. Two copies of one rounding rule can drift apart.

I will declare a wide form next to NumDivRound in the header and move the evaluator's i128 logic into the number code. The i64 version becomes a thin wrapper that casts through u64, so INT64_MIN / -1 still wraps the same way it does now. The evaluator then includes the number header instead of its own typedef, which probably means i128 has to be visible from there, and that still needs a check. UpperAscii gives way to StrCharUpper. Tests should pin down that ties round away from zero for every sign pairing, that a zero divisor gives 0, that INT64_MIN / -1 still wraps, and that wide products round correctly.